The ListingLoaded signal fires late. On the first track it waits until the map window has been made and given the track, even though the listing and outcome label are already on screen. Anything waiting for the listing is held up by the map window's creation. It should fire as soon as the listing is shown.

Right now TakeLoad appends the listing and scrolls to it, then either calls FinishLoad directly or, when map_ is null and the load succeeded, defers it with a 20 ms singleShot so the listing paints first. ListingLoaded is emitted only inside FinishLoad, after the track goes to the map and the front of loads_ is deleted. So on the first track the signal waits out the timer and the map window's construction, which has nothing to do with the listing. I will emit ListingLoaded in TakeLoad right after the listing step, while `listed` is still in scope. That means FinishLoad no longer needs the flag, and the lambda no longer captures it. The header declaration and the signal's comment change to match.

For the edge cases, a failed load (!loaded) still emits with listed false, and it now does so before FinishLoad runs synchronously. ListingLoaded still comes before QueueTake and LoadsFinished. Listeners may now run before finishing_ is set and while the load is still at the front of loads_. The new comment promises that Loading() stays true until the track reaches the map, so I still need to check that Loading() actually reflects that state. A test should check three things on a first load: ListingLoaded arrives before the map window exists, Loading() is still true at that moment, and LoadsFinished follows later.